The install test checks too little of the installed tree. It confirms that the encoders directory exists, but a lame entry that points back into the build directory would still pass. It also ignores the manual pages and the bash completion script. Nothing checks that the newest release in the AppStream metadata matches the version the installed programs print. Software centres would show a stale version without any failure. The test should fail on any of these faults, so a packager gets a correct, self-contained install that matches its own metadata.

Today the test installs into a temporary prefix. It checks that both executables are executable and that share/vespertone/Encoders is a directory. It runs desktop-file-validate and appstreamcli on the entry and the metainfo, makes sure no '@' placeholder is left in the metadata, and reads the icon. A directory check on the encoders cannot tell a link to the system's lame from a link to a build product. The installed tree would then depend on the build tree. Nothing at all looks at man pages, completion, or version agreement.

For the encoders I check lame specifically. It has to be a symlink whose target does not start with VESPERTONE_BUILD_DIR, and I print the target if it does. Its canonical path must equal the canonical path of QStandardPaths::findExecutable("lame"). Comparing canonical paths, rather than raw targets, tolerates a system lame that is itself reached through links. This probably assumes lame is on PATH in the test environment, which the install rule presumably already relies on.

For man pages, a non-empty file for each of vespertone-tool.1 and vespertone.1 under share/man/man1 is enough. Content is the generator's concern. For completion I want share/bash-completion/completions/vespertone-tool to contain "complete -F", which shows it registers a function. QStandardPaths needs its include. The header comment should also mention manual pages and completion.

For the version, I run the installed vespertone-tool --version and require exit 0. I take the last space-separated word of the trimmed output as the number. The metainfo must contain the releases element immediately followed by a release with that version. That pins it as the newest entry, not just any entry, though it does tie the test to the file's exact indentation. I also compare the GUI's --version output with "vespertone " plus that number, so the two programs and the metadata all agree. If the GUI needs a display for --version, the offscreen setup probably still needs a look.